When the show already holds the maximum number of looks, the "+ Look" button in the looks list still looks clickable, and clicking it silently adds nothing. At the limit the button should appear disabled and say why. Once a look is removed or an undo brings the count back under the limit, it should work as normal again.

Today AddItemsComponent only manages the focal button's visibility through onStageSelectionChange. addLookButton is always enabled and always reads "+ Look", even when controller->looks.size() has reached LookController::maximumLooks and an add does nothing. I want a helper that compares the count against the limit (counting "at or above" as full, and treating a null controller as not full) and then enables or disables the button and swaps its text for a message built from maximumLooks. That way the number shown in the text comes from the constant and is never written out by hand. I'm exposing the text so a test can compare against it directly.

The state has to refresh whenever the list of looks changes, so I'll hook it into onReset together with the selection refresh. Whether adds, removals and undo all reach onReset, or whether other callbacks also need to call the helper, still needs checking. The test should add looks up to the limit and check the button reads "+ Look" and is enabled until the last add. At the limit it should be disabled with the limit text, and a further click should leave both the look count and the undo steps unchanged. After an undo back under the limit, the button should be enabled with its normal text again.